Actions on the main window are looked up by their object-name strings, such as "YearAction" or "ChartAction". The screenshot program uses that lookup to open the year view, each dialog and the database view. A misspelt name compiles fine and only fails when the program runs, and renaming an action means hunting down strings by hand. Lookups should be checked by the compiler, so that a wrong or stale action reference becomes a build error. The error messages should still print the action's readable name.

Right now `TMainBox::action` takes a `const char*` and converts it with `QString::fromLatin1` before asking the action manager. The screenshot program keeps a `Shot` table whose `action` field is a C string. It triggers "YearAction", walks the dialogs, and later triggers "DataBaseAction1". If a triggered action opens no dialog, it prints `shot.action` in the "opened no dialog" message. Because the names are free-form text, a typo only shows up at run time, probably as a null `QAction*` that crashes on `trigger()` before any message is printed.

The window now exposes `action(ActionId)`, backed by an enum-keyed action manager, so this file has to follow. I change `Shot::action` to `ActionId` and replace every literal with the matching enumerator. That includes the year and database-view triggers outside the table. I could keep a string overload as a shim, but then the unchecked path stays open and the point is lost. The fprintf still needs text for `%s`, so I get it from `actionEntry(shot.action).name` and do not keep a parallel string column that could drift out of step with the ids. Those names are probably the same object names as today, so the output should not change, but that is worth confirming.

The other callers change in the same way: the screen-fit test, the main-box tests, and `connectActions`. The main-box tests go through `test::triggerAction`. A test should check that each `ActionId` resolves to a non-null action and that the entry's name matches the action's object name. That way the diagnostics and any remaining string-based lookups stay consistent.